The preview window opens wherever the window system chooses to place it. That spot can be off to one side or awkward relative to the main window's screen. The first time it is shown, it should appear centred on the screen the main window is on. After that, reopening it should leave it wherever the user last moved it.

Right now showWindow calls refresh, then show, raise and activateWindow. It never sets a position, so the first placement is left to the window system. I want to centre the window once and then respect whatever the user does. Centring on every show would fight the user's choice, so I'll add a bool member, m_placed, initialised to false in the header, and set it after the first placement. For the target area I use the available geometry of the parent widget's screen rather than the primary screen, so a main window on a second monitor gets its preview beside it. QStyle::alignedRect with Qt::AlignCenter, the current size() and layoutDirection() computes the rectangle. This needs the QScreen and QStyle includes.

There are two edge cases. First, screen() can return null, and the pointer check covers that. When it does, m_placed still becomes true, so the window system's placement is kept and there is no retry on the next show. Second, the code dereferences parentWidget() without a check. It is probably always the main window passed to the constructor, but that still needs a look. A test should check that the first show centres the window and that a moved window stays put after hide and show.